Views are registered with the application object as bare pointers and have to outlive it. A window that closes early leaves a stale entry, and a view that fails to refresh is skipped without a word. Each window's registration should end with the window. Failures should be reported to the user.

Right now the start sequence itself registers the views. It calls MyNivolantis->AddView on the View& returned by windows.ShowMain() and windows.OptionsView(). The recording test double just returns its main and options members and reads the view count through the MyNivolantis global. The application now hands back a registration object from AddView instead of storing a raw pointer forever. Whoever owns the window must keep that registration alive as long as the window. So ShowMain and MakeOptions take the cNivolantis and register the window themselves. Returning a View& and letting RunStartSequence hold the registration would separate it from the window's lifetime.

In the double, Window gains a registration member that holds AddView's result. Both methods log app.Views().size() instead of going through the global. When mainFails is set, ShowMain throws before registering, so the main window never becomes a view. The Qt side builds the options window from inside ShowMain and guards it with a null check. I should check what the recording double does when MakeOptions runs once per window. A test should pin three things. The log shows zero views at "main" and one at "options". A failed main leaves nothing registered. Destroying a window drops it from Views().